The main window tests lean on process-wide state. Each test sets the global program directory and settings path, builds a `MainWindow` that reads them silently, and then reaches straight into the window's public fields for the list tree, the update runner, the tray icon and the close-when-done flag. That ties every test to one shared program state, so tests can leak into each other. It also exposes the window's internals. The tests should give each window its own program state and reach the tree, the updates and the tray only through accessors.

Today `MainWindowTest::Start` assigns the globals `ProgramDir` and `SettingsPath`, writes the ini to that path, and default-constructs a `MainWindow`. The tests then read and poke the window's members directly. `form->tree` is the tree widget, `form->Lists` holds the ticker data, `form->CloseWhenDone` and `form->UpdateRunning()` cover the update state, `form->trayIcon` is the tray, and the global `Settings` is checked for `hide_in_tray`. Everything goes through process-wide singletons, so one test's settings survive into the next unless something resets them. The window also has no clear boundary.

The application side is being reworked around an `AppContext` object. It holds the program directory, the derived `settingsPath`, the `settings` themselves and the plugin host, and the window takes it in its constructor. The window now delegates to smaller parts: a list tree that owns the lists, an update control that handles command-line switches, running state, close-when-done and quiescing, a details panel, and a tool launcher. This test file has to follow that shape. It keeps an `AppContext ctx` member next to the `TempDir`, calls `ctx.SetProgramDir(dir.path())`, writes the ini to `ctx.settingsPath`, and constructs `MainWindow(ctx)`. I could keep the globals and only wrap the member access, but that leaves the shared state that makes the tests order-dependent. Passing the context explicitly is what the rest of the change already does in the settings-dialog, lists and calc-editing tests.

The loop test in `SwitchesInAnyCaseAndOnlyWithAJob` needs care. It calls `Start` again for every case on the same fixture, so the same `ctx` is reused across iterations. I need to confirm that `SetProgramDir` plus re-reading the ini on construction fully resets `ctx.settings`, in particular `hide_in_tray`. Otherwise a `trayOff` case would leak into the next one. Each iteration still ends with `Quiesce`, now reached through `updates()`, so no update run outlives its window.

The remaining rewrites are mechanical. Command-line handling moves to `form->updates().ApplyCommandLine`, `closeWhenDone()` and `Running()`. The tray becomes the `trayIcon()` accessor, and the offscreen platform should still give null. The tree becomes `tree()`, and ticker data is reached as `tree()->lists()[0]->Tickers[0]`. This file needs the headers for the context, the list tree and the update control, and no longer the program-paths header. The other test files need the same treatment: the settings dialog now takes `ctx`, and the tool and details buttons are reached through `tools()` and `details()`.

The tests should keep pinning down the same behaviour. The command-line switches are case-insensitive and only take effect when there is a job. `hide_in_tray` in the context's settings flips when the tray switch is given. Minimising without a tray leaves the window minimised on the task bar. The tree uses the desktop font size and draws a dark red figure for a negative change. What is new is that each window reads settings only from its own context, which the loop over cases probably exercises.